Stored queries are looked up by name with a statement that fills its ":NAME" parameter by position. Now that parameters can be given by name, the lookup should name the parameter it fills. It should not rely on the order of the parameters in its text.

Both openStoredQuery and hasStoredQuery prepare kLookup, which selects SQL from T_QUERY where NAME = :NAME. Each fills that one parameter with add(), which binds values by position. That works because the text has a single parameter. But the Statement layer now offers bind(":NAME", value) as the clearer way to fill named parameters, and the lookup text is our own, with its parameter written by name. So I switch both helpers to bind(":NAME", std::string(name)). Binding by name ties the value to the parameter the text really has. If the lookup text ever grows another parameter, the run gives an error naming the parameter left without a value.

The name must be spelled exactly as the text writes it, colon and case included. Otherwise bind fails at once. Behaviour for a missing query stays the same: step() returns false, openStoredQuery throws DbError with the query's name, and hasStoredQuery returns false. Tests should still pin down that a known stored query opens and an unknown one throws or reports absence.